While the terminal is open, every burst of input from the device still makes the serial port raise its input signal. The terminal blocks that signal and has no use for it. It should not be raised at all in terminal mode, including after the port reconnects, so that bursts cost nothing extra.

Today `Terminal::run` keeps SIGIO out of the way through `SigioHeldOff`, which only masks the signal. The port's file descriptor keeps its O_ASYNC flag, so the kernel still generates a signal for each arrival of input, and the mask leaves it pending. The loop already reads the port directly, so that work is wasted on every burst. Ignoring the signal or tightening the mask would not change this. The cleaner fix is to stop the signal where it starts: read the descriptor's flags and clear O_ASYNC. If F_GETFL fails, I leave the flags alone rather than write garbage.

I do this at the start of `run()`. I also do it in `look_for_port` right after `port_.open()` succeeds, because a reopened descriptor probably comes back with the async flag set again. I still need to check what code outside this loop turns O_ASYNC back on for the modes that depend on SIGIO once the terminal is left. A test should check that O_ASYNC is clear once the terminal is running and again after a reconnect.